Today a Project's protocol code and its profile are public fields that anyone can set separately. Setting only the code leaves a stale profile: the alarm list and the station limits stop matching the protocol. The profile should always match the protocol code, including in tests such as the image compiler test that switches protocols.

Right now Project exposes protocolCode and profile as plain public members. ApplyProtocolCode and RefreshProfile keep them in step, but code like StartupProject, and tests such as the image compiler's missing-data test, just assign protocolCode directly. That leaves the profile built for whatever code was there before. The alarms member is constructed from the profile, so the profile has to be declared before it. I'll move both fields into private storage ahead of the public section, with const accessors. I'm also adding SetProtocolCode, which sets the code and calls RefreshProfile so the settings are left as they are. I'm not reusing ApplyProtocolCode for this because it rewrites settings, and a project read back from disk, or the protocol remembered at start-up, must keep its own settings.

Every reader then has to switch to the accessors: the applier, the PLC form, download, the summary printer, and the tests. Every writer uses SetProtocolCode instead. In StartupProject the call now comes after the settings are filled in, so the refresh sees protocol 21's station. In this test, switching to 41 and then to 3 goes through the setter. The assertions stay the same: 41 gives kProtocolMissing, and 3 compiles with driver version 1.